On a short screen under a window manager like openbox, the chooser window does not reliably end up inside the screen. When the window manager is slow, or reports odd frame sizes, the one-time refit runs too early, with the wrong numbers, or not at all. It can also fire much later, on the user's own moves. The framed chooser should land fully on screen once, and later moves and resizes should stay the user's.

Today showEvent marks a refit pending only when the native window's frameMargins are null. FitWithFrame, probably called from moveEvent and resizeEvent, waits only for non-null margins. Non-null is not the same as known: margins can be negative or larger than the window. Position and margins read before the window is exposed are not where the window manager will finally place it. A window taller than its screen also asks for that height, and a slow manager's late answer brings the height back after our fit. Finally, the pending flag can stay set indefinitely, so a much later user move would trigger the fit.

I'll override setVisible so that, before the first show, the height is capped to the screen's available area (WindowEx::LimitHeight). I'll replace the null test with WindowEx::IsFrameKnown, which rejects null, negative or oversized margins. An event filter on the native window's Expose events will call FitWithFrame, and FitWithFrame will ignore calls while the window is not exposed. The first exposed call starts a QDeadlineTimer, a member that starts as Forever. Once it has expired, after kFrameWaitMs (2000 ms), the pending flag is dropped. I prefer this over a plain QTimer fallback because the wait counts from exposure, not from showing. The test should pause openbox with SIGSTOP while the chooser appears, resume it, check that the frame lies within the screen, and check that Escape still cancels.